Every relayed TCP connection pays two extra system calls before any data moves, just to switch the client and remote sockets to non-blocking mode. On a tunnel that handles many short connections, that fixed cost adds up. The relay should move bytes the same way it does today: read what is there, wait when nothing is, and count every progress for the idle rule. But it should do so without reconfiguring each socket when the relay starts, and without ever blocking a pump on a read.

Today relay() calls non_blocking(true) on s->client and s->remote right before spawning pumpUp and pumpDown. Both pumps depend on that. They call read_some, and when it reports would_block or try_again they drop the buffer lease and co_await async_wait for readability. The mode switch exists only so that read_some returns at once instead of stalling the io thread. That makes it a per-connection system call, paid twice, just to get a non-blocking read.

I want the non-blocking behaviour on the read itself, not on the socket. So I'll add a small helper, readNow. It calls ::recv on native_handle() with MSG_DONTWAIT, retries on EINTR, clears ec and returns the count on success, and on any other failure sets ec from errno in system_category. EAGAIN and EWOULDBLOCK then compare equal to asio::error::would_block and try_again, so the existing wait branches in both pumps stay as they are. A zero return now comes with a cleared ec, where read_some reports end of stream as asio::error::eof. With that in place, both non_blocking calls in relay() can go.

One thing still needs a look: whether the write path, writeAll, or anything the fronts do relies on the socket already being in non-blocking mode. If writeAll uses a synchronous write_some, dropping the switch could let a write block. The same question applies to any other reader of these sockets. Tests should check that a relay whose peers send data only after a delay still delivers it, which exercises the would_block and async_wait path without the socket mode. They should also check that a peer closing mid-stream still ends the exchange. This fits a wider effort to cut system calls on the hot path. The IV generator is moving the same way, to a per-thread user-space generator.